In the right-hand file list, clicking a column header to sort should keep the user's selection and keyboard focus on the same files. Today the selection and focus probably stay on row numbers, so after a re-sort the highlight lands on different files. Sorting is something users do freely between picking files and acting on them, so this is confusing and can lead to acting on the wrong files. Separately, showing a folder again (a refill) should start clean, with nothing selected.

The list appears to be virtual: rows map to DisplayEntry pointers through RowEntry, and the control stores selection and focus state per row index. When a column click re-sorts, the mapping from rows to entries changes but the per-row state probably does not, so the highlighted rows point at other files. I still need to check how the column-click handler reorders the entries to confirm this. The fix is to record which entries are selected and which is focused before the sort, then find their new rows afterwards and set the state there.

Keying on the DisplayEntry pointer works because sorting only reorders pointers and does not reallocate entries. Keying on file names would be fragile, and rebuilding the whole list would wipe the state anyway. A refill through ShowSelectedFolder is different: its entries are new objects and the old selection has no meaning, so that path should clear the selection on purpose rather than try to carry it over. Clicking the same column twice may reverse the order, and that case also has to move the state correctly. The edge cases are a selection that includes both the first and last rows, so both ends move, and focus kept separate from selection.

The test should use the fat_volumes fixture with at least three rows. It selects row 0 and the last row, focuses row 1, then clicks columns 1, 1, 0 and 2 in turn. After each click it checks that exactly two rows are selected, that they are the original two entries in either order, and that FocusedRow still maps to the originally focused entry. It ends by calling ShowSelectedFolder and checking that GetSelectedItemCount is zero.